The steady solver's reach preparation and sweep stages take the whole `SteadyInputs` document, though they only read the bridge lists, or the culvert and bridge lists. That hides what each stage depends on. It also forces tests and benchmarks to build or pass a full input document just to exercise a reach or a sweep. These stages should accept only the structure lists they use. Callers in the benchmarks and tests, which exercise each stage separately, should then pass exactly those lists.

Today `prepare_reach` takes `const inputs::SteadyInputs&`, yet the only field it reads is `inputs.bridges`, which it hands to `bridge_interior::setup_bridge_interiors`. `run_sweeps` is in the same position: through the `Sweep` struct and `StructureStepContext` it carries the whole document. In the code I can see, it reads only `culverts.culvert_stations` in `empty_culvert_results`. It also passes the document on to `setup_structures`, which probably needs only the culvert and bridge lists, though I still have to check. The sweep tests get by with `run_sweeps({}, s)`, which quietly constructs an entire empty `SteadyInputs`.

I want to narrow the signatures to match what each function uses. `prepare_reach` becomes `const inputs::BridgeLists&`, and `run_sweeps` takes `const inputs::StructureGroups&`, which holds both culverts and bridges, from the structure lists header. I could pass culverts and bridges as two separate arguments. A single grouping fits better because `Sweep`, `StructureStepContext` and `setup_structures` all forward the same pair. `empty_culvert_results` can take just the `CulvertLists`. The sweep header then depends on `structure_lists.hpp` rather than `steady_inputs.hpp`.

Several callers need updating. In the benchmarks, `prepare_reach` gets `in.bridges` and `run_sweeps` gets `{in.culverts, in.bridges}`. The reach test helper `prepared` passes `in.bridges`. The sweep tests build an empty group through a `groups` helper. Behaviour has to stay the same, including the `n == 0` early return, where `out.culverts` has already been filled in. The existing tests should still pin down that a missing `culvert_stations` yields an empty `CulvertResultLists`, and that still-water and backwater profiles come out unchanged.